"wie" is always translated as "how", even where it compares two nouns. "Er will Dateien wie den Ordner" should read "He wants files like the folder". Clauses such as "Ich sehe, wie schnell er …" must still get "how".

In `Transfer::localrules` no rule treats "wie" as a comparison, so it probably falls through to its default "how". That is wrong when "wie" sits between a noun and a following noun phrase. I can reuse the `nounbefore` and `hasnext` flags the loop already computes. `nounbefore` accepts a preceding noun unit, or a phrase whose `lastcapital` is set. For what follows, I call `nounphrase(i + 1, s.endunit, false)` and require it to reach past `i + 1`. This accepts "den Ordner" with its article, which a check of the next unit alone would miss. I also require that `x.capital` is not set, so a capitalised "Wie", probably a question opener, is left alone. When all this holds I call `choosetext(text(i), "like")` and `continue`, placing the rule before the existing "das" handling.

A test should pin down the noun-"wie"-noun case giving "like". It should also check that the rule stays off when no noun precedes. In "Ich sehe, wie schnell …" the word before is a verb, so "how" remains. In "Er kam wie gestern" the rule does not fire either, and the current output there is recorded as it stands.